Today a program can end up with more than one JACK client: for example, the system MIDI output chain creates its own, separate from the one the inputs use. Each client hides only its own ports from the devices it lists, so a second client offers the first client's ports as devices. The program can then be connected back into itself. A process should have exactly one JACK client, named "Quillarc Control Panel", which serves outputs and inputs alike.

Right now JackMidiService has a public constructor that takes a client name, defaulting to "Quillarc Control Panel", and stores it in Impl after calling silenceJack(). Anyone can build a fresh instance. makeSystemMidiService builds its own, and so does the no-MIDI-system test. processClient() holds a static shared instance, so the output chain's service is a second client beside it. Since each client filters only its own ports from the list, the other client's ports show up as selectable devices.

I don't want to simply tell callers to use processClient(), because nothing would stop the next caller from building another instance. So I'll make construction need a private OneClient tag with an explicit default constructor. Only processClient() can then create one, while make_shared can still call the public constructor. The name argument goes away, and Impl's clientName defaults to "Quillarc Control Panel". makeSystemMidiService and the no-MIDI-system test switch to processClient(). Impl is declared before the tag, in the class's private section. A test should check that the output chain and the inputs share one client.